Several failure tests check the exact location suffix in thrown error text, such as "SDI9Input::CreateInput() Src\\dx9\\SDI9Input at:". That suffix format is about to change or go away, and the tests should still pass when it does. They should check only the mapped failure text and the absence of leaks.

Right now the DirectInput tests check two things about each thrown text. They check that it starts with the mapped failure text followed by a space. They also check that it contains a fixed substring naming the function and source path followed by "at:", for both CreateInput and Update. The render device and application loader tests in other files carry the same kind of location check. These checks tie behaviour tests to how the error location is formatted, not to what the error means. Any change to that formatting would break every one of them, even though the reported failure stays correct.

I plan to drop only the location-substring expectations and keep the rest. That means keeping the StartsWith check on the mapped text with its trailing space, and the LiveDirectInputDevices and LiveDirectInputObjects leak counts that must be zero. In the other files it means keeping the null native device and the message-box and log checks. I am not swapping in a looser pattern match, because the tests should pin down the meaning of the error, not where it came from.